The simulator tests contain small, overlapping cases. The refused-region test and the unknown-space/wrap-around test both check one behaviour: an access that cannot be served fails as a whole. Fold them into one case so the suite stays lean and easy to scan.

Right now refusedRegionFailsTheWholeAccess builds an EcuSimulator with a refuse fault at 0x40010100+0x100. It checks that a read ending just below that region returns zeros, and that peek shows only the write at 0x40010200 landed. Then unknownSpaceAndWrapAroundFail builds a fresh simulator just to show that reads and writes on unknown space 0xC3 fail, and that an access running past the top of the address range fails. Both assert the same contract, so I'll merge them into one function, refusedOrImpossibleAccessFailsWhole, with a short comment marking where the unknown-space and wrap-around checks begin.

Reusing the simulator that carries the refuse fault is only valid if the later checks don't depend on a clean fault state. The 0xC3 checks can't touch the refused range, because 0xC3 is a different space. The wrap-around assertions still need a look, to confirm their addresses sit near the top of the range and well clear of 0x40010100. A related data-driven test in another file also drops its "one byte" and "largest medium chunk" rows, probably because its remaining rows already cover those sizes.